In the alert settings page, the tree's columns can cut off values. Long alert names such as "White HDG Deviation" or "Navigation Alert" may show only in part. No enclosing part sets the list's width, so every column should show its values whole, with the alert name column wide enough for the longest name. A test should guard this.

The alert settings page has a tree of nine alert rows, and no test checks its column widths. Nothing outside the page sizes this list, so whether the names fit depends on the page itself. The same worry affects the other lists: the alert history, the current point page, the points list and the device list all get column-fit tests, and each includes a shared columnFit.h helper. I'll use that helper here rather than write my own width checks, so all the pages are judged the same way.

The test shows the page and lets pending events run so the layout settles. It then expects dravelTest::columnsCut(tree) to report nothing cut. It also checks the longest name directly: column 0 must be wider than the font's horizontalAdvance of alertTypeString(alertWhiteHdgDeviation). That test needs QCoreApplication and QFontMetrics included. Unlike the alert history test, it takes no default section size, because no enclosing part sets one for this list. Whether the page actually resizes its columns to fit still needs a look in the page code.